The wait box "提示" shown during the start-up read and during "Set all" only shows a fixed message. The user cannot tell how far the job has got or whether it is stuck. It should show a count of items done against the total, such as "n/37", plus a progress bar. It should update as the job runs, and keep a steady size when no count is known yet.

Right now WaitBox builds one centered label in a QVBoxLayout and nothing else, so the box gives no sign of progress. I'm adding a count label and a QProgressBar below the text, plus a public SetProgress(done, count) that the start-up read and Set all wiring can call through CurrentWaitBox(). The bar's own text is turned off so there is one readout. The count label is the bar's buddy, and the bar gets an accessible name from MainTexts, so screen readers can say what the bar is.

The edge case is count of zero or less, which means no total is known. I show a single space rather than an empty string so the label keeps its height and the dialog doesn't resize when the first real count arrives. I clamp the range maximum to at least 1 so the bar never falls into QProgressBar's busy mode with a range of 0 to 0. I bound the value to that range so a done value beyond the count can't cause trouble. The constructor calls SetProgress(0, 0) so the box starts blank. A test should check the "3/37" text, the bar's value and maximum, and the blank-but-present label at zero count.